When a label that the window has made a Tab stop gets the focus, its dotted focus frame is drawn inside the label and runs into its text, which starts at the very edge. The frame should sit just outside the label, in the text's colour, and leave the text readable. Flat buttons, whose captions sit well inside their edges, should keep their frame inside.

Today Label::paintEvent lets QLabel paint and then, if the label has focus, calls drawFocusFrame on a new painter of its own. The frame is therefore clipped to the label's own rectangle. Because a label's text starts at its edge, the dots touch or overlap the glyphs. A label cannot paint past its own bounds, so the frame has to come from another widget. I will use a QFocusFrame subclass parented to the label's parent widget. QFocusFrame already follows its target widget, sits in the margin the style keeps around a focused control, and lets the mouse through, which saves me tracking geometry myself. Its paintEvent draws a dotted rectangle in the label's foreground colour.

The frame is made lazily on the first focusInEvent, attached with setWidget, and detached in focusOutEvent. Since the label does not own its sibling, the label deletes it in a new destructor. A QPointer guards against the parent already having destroyed it. FlatButton still paints its frame inside, so it sets a flag that skips the outside frame. A test should check that the frame shows on focus and hides on blur, and that no outside frame appears for a flat button.